Several tests across the suite each hand-roll the same child process that takes a cross-process System V lock and holds it until killed. The copies drift in small ways, and a failed semop is only reported when the child is reaped. The tests should share one helper that holds such a lock.

In the heap test, DeadLockHolderDoesNotBlockOthers forks a holder through Child. The holder re-fetches the semaphore with semget, does the wait-for-zero-then-+1 SEM_UNDO semop, signals Arrivals, and pauses once. The registry and mm-key tests carry near-identical copies. Every copy uses CHILD_CHECK on the semop and returns before arriving, so on failure the parent's await only returns once the child's exit presumably closes the pipe. The parent then goes on as if the lock were held. I'll add a hold_sem_lock(semid) next to Arrivals in the test support. It records the semop result, always arrives, returns 1 on failure so the parent can tell the lock was not held, and loops on pause so a stray signal can't end the hold.

The semop has to stay a single call with both operations so that it matches how the project takes its locks. The support file needs sys/sem.h. In this test the semget moves ahead of the holder. The existing GETVAL == 1 check confirms the lock is held, and the kill-then-others-proceed flow stays as it is.